When the install step copies sources that were already verified at staging time, it skips the digest check entirely. A staged file that changes after staging can therefore reach the install folder unchecked. It should be caught and treated like a damaged package, without adding a separate read of each file. The header comments also need to describe the installed behaviour and the recovery after a kill accurately.

Today `InstallFiles` with `Sources::kVerified` trusts the staged files. Deferred files go through `CopyDeferred` and other files through `CopyOver` or the transaction's `Replace`, and these copy with `CopyFileBytes` without checking any digest. The gap is the time between staging and copying, when a staged file can change. Re-reading every file to hash it before copying would double the I/O, which is the cost `kVerified` exists to avoid. Instead I want the digest computed from the bytes as they are copied. In the `kVerified` case I pass `entry.md5`; in the `kCheckDigests` case I pass an empty digest, since those sources are probably checked beforehand. The transactional `Replace` path probably needs the same digest and still needs a look.

A mismatch should come back as its own error, logged as "md5 check failed" for the entry. Then `InstallFiles` fails at that file and puts back what it replaced so far. For deferred files, the copy in the user-data folder fails the same way. I'll fold the two logging paths into one helper that takes the completion message. I'll also reword the `InstallFiles` comment, and correct `FinishInstallation`'s: only one tree is set aside, and after a kill the next run's recovery removes the old copies while the next installation removes the tree. I'll also move the forward declaration so the comment sits on `FlowContext`. A test should alter a staged file after staging and confirm that the install fails and the target is left as it was. Untouched files should still install normally.